Each parsed attribute costs more memory than it should. Its name and its value are each held as a full string view, and every element holds its name the same way. A hosting server's config can hold millions of values, so this adds up. Names should take far less room per attribute and per element, and attributes should stay small overall. Callers still need to get a name's text back from the loaded document. They also need to ask whether a given name occurs in the file at all, without changing anything, so that a missing name can be ruled out cheaply.

Today NameTable::Intern first checks a small recent_ cache chosen by NameShapeSlot. On a miss it calls Lookup. Lookup grows the table when (used_ + 1) * 2 exceeds the slot count, then probes linearly, comparing string views with SameName. If the name is new it stores it through the TextArena and returns the stored view. Every slot, every cached entry and every caller holds a whole u16string_view, and a pointer-plus-length pair is probably sixteen bytes. I want interning to hand out a small number instead. The table then keeps a vector of the stored texts, indexed by that number, and the slots and the recent cache hold numbers, with NoName marking an empty slot.

I also need a lookup that never inserts, for callers who only want to know whether a name exists. So I split the probe into SlotOf, which returns either the slot holding the name or the free slot where it would go. Intern and a const Find both use it. Find has to cope with a table that was never grown and return NoName when slots_ is empty. Intern must grow before it calls SlotOf, because growing moves everything. The growth threshold can count texts_.size() in place of used_, since every stored text fills exactly one slot. Grow rehashes from the stored text of each number. The load factor stays at or below half, so probing always finds a free slot.

For the numbers to mean anything after loading, the Document has to own the table rather than ModelBuilder. The header drops used_ and gains the texts vector, and recent_ must start as NoName, which still needs a look. Attribute, Node, the child indexes, FindAttribute and the builder's set of seen names all move to numbers.

Tests should pin down the following. Interning the same text twice gives the same number, and distinct texts give distinct numbers. Find returns NoName on an empty table and for an absent name. After interning well past InitialSlots, every name keeps its number and its text.